When a comment cannot be stored in a PNG text chunk at all, the command-line tool writes something else without saying so. This covers a keyword with characters outside Latin-1, a keyword with no printable character, or a text holding a NUL. `set`, `import` and `batch` should refuse such an entry instead. The error should name the entry and the reason, the command should exit with failure, and the file should be left byte for byte as it was with no leftover temporary files. Separately, `--recompress` with `batch --no-verify-image` should still really re-encode the image data.

Today the writer probably repairs or drops entries it cannot represent. An older library test saved "   =blank keyword" and "Title=∅" and got back a list without the first and with an empty text for the second. From the command line that is silent data loss: the user asks for a keyword like 日本 and the file quietly ends up without it, or with something else. I want the core save to check each entry first and refuse the whole save, with a message that names the keyword. The CLI then only has to pass that message through and return 1. I'd rather refuse before anything is written than write the valid entries and warn about the rest, because a partial result is harder to notice. Harmless cases still go through: an empty keyword is still dropped, a Latin-1 keyword like Maß is written, and runs of whitespace are still collapsed.

The tests here should pin down what a user sees for each path into the writer. With `set`, that is a non-Latin-1 keyword, and a keyword made only of spaces given alongside a valid A=b. With `import`, it is a CSV whose second row holds "a\0b". With `batch`, it is a bad `--set` and a `--comments` list holding a NUL. Each case has to exit with 1, and stderr has to contain the reason: the quoted keyword “日本”, "no printable character" or "NUL". Nothing may report "processed". The file bytes must be unchanged, and the directory must still hold only the PNG and the CSV, so no temporary file is left behind.

I also want to cover re-encoding. When `--recompress` is combined with `batch --no-verify-image`, the image still has to be decoded and recompressed. I'll check that the IDAT payloads differ afterwards and that the comment list is still intact. Whether the image path skipped decoding under that flag today needs a look in the batch code.